A texture currently holds its level-0 picture twice: once as a plain image and once as a separate filter copy for the fast bilinear path. Both have to be kept in step, shared between identical loads, and passed through the pixel state side by side. Each texture should instead keep a single representation of level 0 that both the plain and fast paths read.

Right now `drawTriangles` sets `pixel.texture` to the texture's `platform::Image` level 0 and `pixel.filterTexels` to `filterTexels()`, which returns null when the filter copy has no layout. `hasFastPath` checks both pointers, and `FastSpanLoop` builds its filter from `filterTexels`. So the `Texture` class carries two shared pointers, and the loader's sharing has to cover both. I am folding them into one `TextureTexels` object. `PixelState::texture` points to it. The "has a fast layout" question moves to `filterLayout()` on that object, and the fast loop reads it directly. Keeping two fields that always describe the same picture only invites them to drift apart.

In this function the textured check calls `width()` and `height()` as accessors, and the separate `filterTexels` assignment goes away. An empty level 0 still counts as untextured. Tests should show three things. First, level 0 reads back its texels through `at`. Second, identical loads share one level-0 object. Third, after the file changes, a fresh load sees the new pixels while the earlier texture keeps its old ones.